The source does not match the project's formatting style. Some lines are wrapped well short of the column limit, some run past it, and includes are out of order. Reformat it so that running the formatter produces no diff and reviews show only real changes.

The StretchNearest definition wraps its parameter list after `int32_t width`. Its declaration in the header does the same. Both lines would still fit with `int32_t height` moved up, so the formatter would rewrap them. I see the same drift in other places. ResolvePattern, Convert and RunBlit wrap early. The ColorToPixel and PixelToColor bodies can sit on one line each. `<vector>` comes before `<mutex>`. In the tests, one Get helper and one case table run past the limit. The StretchSourceRows initializer list packs several members per line.

I'll fix all of this by rerunning the formatter over the tree rather than hand-editing each spot. That way the declaration and definition of StretchNearest land in the same shape. Call sites that pass a lambda in the middle of the argument list get the formatter's own break after the open parenthesis. Nothing changes meaning, so the existing tests should pass as they are. The only thing to check is that a formatter check now reports nothing left to fix.